When a write to a serial port times out before all bytes are accepted and the caller then closes the port, the close can block for a long time while the driver drains the queued output. The tail of the abandoned write then still goes out on the wire. Closing after a cut-short write should return promptly and send nothing further from that write.

Today WriteBytes loops over write() until every byte is accepted. It stops early if the total deadline from TotalDeadline passes and the wait reports TimedOut, and it still returns true in that case. CloseDevice then erases the device, clears exclusive mode with TIOCNXCL and closes the descriptor. The kernel, though, still holds whatever the partial write queued. On a Linux UART, close waits for that queue to drain up to the closing wait, 30 s by default, so the caller hangs and the data the caller gave up on is transmitted anyway. I want close to discard that output, but only when the last write was cut short. A clean close after a complete write should keep draining normally so good data isn't truncated.

So I track a per-device flag, writeCutShort, on Device, and that struct has to gain the field. I set it to true before the loop and set it to done < n after the loop. That way an early `return false` on a wait failure also leaves it true. In CloseDevice I call tcflush(fd, TCOFLUSH) before the fd goes away, and I ignore its result. A test should check that a timed-out write followed by close returns quickly and nothing more is sent, and that a completed write followed by close still delivers every byte.